When a profile is refused with a very large number of problems (tens of thousands), every problem is kept in memory even though only the first few are ever named. Collection should hold only what gets shown, while messages still report the true total of problems accurately.

Right now the refusal collection behaves like a plain list. In errorJson and fail I trim it with mid(0, kListedProblems) before printing, and the "... and %1 more problems" line is computed from size() minus kListedProblems. The trimming happens only at the point of reporting, so a profile with 50000 problems is probably stored in full just to name the first 20. I want the collection to keep only the listed entries and count the rest. Reporting then iterates the collection directly, and counts use total() against listed().size().

I compare against listed().size() instead of the constant, because that is what was actually kept, and it can be smaller than the cap. With exactly as many problems as the cap, or fewer, there should be no trailing "more" line. An empty collection still skips the JSON array through isEmpty.

The same arithmetic appears in refuse(), and runSet's append becomes an add call, so those need to change as well. kListedProblems should follow the profile side's limit so the two numbers cannot drift apart. A test should check that a list over the cap names exactly the cap's worth of problems, that the "more" count and refuse's "(N problems, the first M named)" use the true total, that the JSON problems array holds only the listed entries, and that a list exactly at the cap prints no trailing line.